Preset writing reports its outcome in two places: a bool result and a separate error_code out-parameter. Nothing forces them to agree, and every caller has to remember to check both. A failed save should come back as one value that carries the reason, so no caller can drop it.

Today writePresetMeta returns a bool and fills an error_code passed by reference, while writePresetFile returns only a bool. The test helper writeMeta even checks that written equals !error, which shows the two results can drift apart. I'll have both functions return std::error_code, empty on success. The caller then gets one value: test it for failure, and read message() for the reason. The helper shrinks to returning error.message() or an empty string. Keeping the bool and making the out-parameter mandatory would still leave two results to keep in step.

The risk is that truthiness flips while the code still compiles, because error_code converts to bool. So every ASSERT_TRUE on a successful write becomes ASSERT_FALSE, and each failure check flips the other way. Each caller needs review. That includes the editor's favourite and save paths, and the preset tree's remove, rename, moveInto, prepareFolder and createFolder, which probably follow the same pattern. Tests should check the following. A normal write and a write through a symlink return no error. A missing folder, a directory as the target and an overlong name each return an error.